Settings values do not round-trip. A value written with leading or trailing blanks is rewritten on every save, growing by those blanks each time. A value that starts with U+FEFF does not read back as written. Adding a key after a last line that ends in a lone CR makes that CR part of the old value. Saving over and over, or reading a value and writing it back, should leave the file byte for byte unchanged. A save that fails on a full filesystem should keep the old file whole, leave nothing beside it, and print one line saying why.

Today readString decodes a value with QString::fromUtf8, and writeString turns the new value into one line with oneLine, replacing CR and LF with spaces. It skips the write only when the old bytes from keyLine equal those new bytes exactly. keyLine hands back the value without the blanks around it, because blanks are not read. So writing "  y" over an existing "  y" compares "y" with "  y", finds them different, and splices the value in again after valueStart. Whether that compounds depends on where valueStart sits relative to the old blanks, which I still need to check. Either way the line is touched on every save when it should not be. "k =  y " written again with "y" is also rewritten, although it already reads as "y".

The fix is to compare what the line reads as, not its bytes. I decode the old value and compare it with the new value decoded after trimming, both the raw UTF-8 and the one-line form. If either matches, the line stays exactly as it is. Otherwise the old value, trailing blanks included, is replaced by the new bytes, and the line ending is kept. I don't want to trim what gets written, because the user asked for those blanks. The new test expects "k=  y" to be written and to read back as "y".

Decoding needs care for a value that starts with U+FEFF. I expect fromUtf8 to treat a leading EF BB BF as a byte order mark and drop it, which would explain why such a value does not come back. That still needs confirming. A QStringDecoder with ConvertInitialBom keeps it as a character, and Stateless keeps each call independent. I use the same decoder for reading and for the equality check so the two agree. Only the mark at the very start of the file is a real mark. byteOrderMark_ already handles that, so a file that starts with the mark and has a value that starts with it must keep both.

Two places add a line ending to an unterminated line: before inserting into a section, and before appending a new section. Both append eol when the line does not end in LF. If the file was cut right after a CR, that produces CR CR LF, and the stray CR becomes part of the previous value. A small helper can add only the LF when the line already ends in CR, and the full eol otherwise. Both places then call it.

For saving, I move the QSaveFile sequence into a shared writeFileAtomically in base/atomicfile.h. That sequence writes the BOM and lines, checks flush before commit, and cancels on error. The melody file writer has its own copy of much the same code and should use the same helper, so the full-disk handling lives in one place. SecureFile builds the whole buffer first and passes a reason pointer. On failure it still prints one stderr line and keeps changed_ set. The existing read-only and path checks stay in front.

Tests should pin this down with a table of cases, each run three times against a fresh SecureFile. The cases cover leading blanks on a new key and over an old value, trailing blanks, the same value with other blanks, a last line ending in a lone CR, U+FEFF at the start of a value, alone, and in a file that itself starts with the mark. Each checks the exact bytes and what the key reads back. A separate test should fill a small real filesystem, when one can be mounted, and check four things: save fails, one stderr line is printed, the old bytes survive, and only the settings file is left in the folder.